When an engine opens its journal and another connection holds the file's lock, the open can sit in SQLite's lock wait with no way out. One case is a release of another engine stopped inside SQLite's close. Ctrl-C has no effect during this wait, because a StoppableLockWaits can only be attached to a connection that already exists, and this connection is created by the open itself. Ctrl-C should end that wait. The engine should then be dropped before it reads from or writes to the journal, and the interrupt should be raised.

Today the lock-wait step in lock_wait_step polls for interrupts only when the connection's LockWait has `stoppable` set. That flag comes from a StoppableLockWaits naming the connection. Engine::create calls Database::open inside a lambda, and the connection does not exist until that call returns. So nothing can mark it stoppable, and the wait runs until its limit. The fix I want is a thread-scoped guard: StoppableLockWaitsHere, a non-copyable RAII object. It keeps a thread_local depth and a thread_local stopped flag. The constructor saves the outer flag and clears it. The destructor ORs the outer value back, so nested scopes each see only their own stop and the outer scope still learns about it. In lock_wait_step I widen the stoppable argument to `w.stoppable || here`. On a stop, I set the connection's flag only if it was stoppable on its own, and record it on the thread scope only if one is active. LockWaitAccess needs accessors for both of these.

I choose a thread scope over a per-call flag on Database::open because the result holds the connection once it is made. A guard around the call is also cheap. The header comment on set_lock_wait should mention the new scope. Engine::create then checks `waits.stopped()`, marks the engine as shut down, and raises the interrupt. Tests should cover three things: a held lock plus an interrupt ends the open and raises with no journal rows written; nested scopes propagate the stop outward; and connections with no scope keep ignoring interrupts.